Destroying the download state while a queued download job is still running leaves that job using a state that is already gone. That can crash or corrupt memory, for example in test cleanup. Teardown should wait for any running job to stop safely, and jobs that start after teardown begins should not run at all.

Today the DownloadState destructor clears the shared pointer, deletes the video operations and drops the queue's pending work. A job already running on the queue, meaning runJob and the helper it builds, keeps the raw DownloadState pointer. That job can still touch the state after it is freed. The helper also goes through DownloadState::shared() and not the state runJob was handed, so a job may reach a different state than the one that launched it. I want the state to know how many jobs are inside it. I'll keep a process-wide set of live states under one mutex. A job enters only if its state is still in that set. The destructor takes the state out of the set, then waits on a condition until its job count reaches zero.

Checking the pointer against the set matters. A plain member check would read freed memory. The video operations should be deleted only after the wait, because a running job may still be using them. The helper needs a constructor that takes the state, and nested helpers such as the one in addImage must pass the state along. A test should destroy the state mid-run and show there is no crash and no hang. It should also show that jobs still queued after that point do nothing.